When the app quits, the shared disk store closes, folding its journal back into the file, only after the folder's instance lock has already been released. A launch starting at that moment can take the folder while this instance is still using the store. The store should be fully closed before the lock is let go.

Right now main sets up a qScopeGuard that calls DiskCache::resetShared just after identifyApplication. Because it is constructed that early, it is destroyed after everything declared later in main. That probably includes the Startup object, whose receiver holds the folder's lock. So the lock goes first and the journal is folded in afterwards, and the next instance can meet this one's last writes. Reordering declarations in main can't fix this, because the lock lives inside Startup. The closing has to happen in Startup's destructor, before its members are torn down.

In ~Startup I'll first reset delegate, since it probably still uses the store. Then I call DiskCache::resetShared, but only when otherInstance is unset: an instance that merely handed off to a running one doesn't own the store. A moved-from Startup, which I detect by a null urls, must do nothing. The guard, its include and the QScopeGuard include then come out of main.

Tests should pin down three things. The journal is folded into the file before the lock is free. A second-instance Startup leaves the shared store alone. Destroying a moved-from Startup has no effect.